Tests that drive the printer simulator can only inspect received lines, the shell user, SYSVAR values, program variables and stored program lines. They cannot seed a file as if it had been stored earlier, read back the file system, check a setup parameter or see what the display shows. They also cannot reach the print server's HTTP break endpoint. Tests of file commands, setup and the display need all of these from the test's thread.

The Printer facade reads device state from the test's thread with its locked helper, which takes the device mutex and hands back a copy. Listening runs in the device's thread through a blocking queued invocation, and a failure goes into error_. I follow both patterns. listenHttp mirrors listen: it calls the device's new listenHttp on the printer's address, records httpPort_ in the same call and copies the error on failure. The default port of 0 lets tests take any free port. It only makes sense after listen, because the address comes from there.

files, setupValue and display read the interpreter under the lock. files returns a map keyed by the normalised path, such as "c:dir/name". setupValue returns an empty value for an unknown key instead of SetupTree's "Parameter out of range" text, so tests can tell the two apart. putFile writes through the interpreter's file store and turns a thrown Failure into false, for example when the device is full, so a refused seed doesn't throw across the test. The source file needs Failure.h. Tests should check that a seeded file appears in listings, that a full device refuses it and that the map keys are sorted.